The project writer lists every ".wsr" key by hand, so each new setting means touching the writer, the reader and the structure between them in step. I want to add settings without that. Files that use only today's settings must come out byte for byte as they do now, with the same lines in the same order. Newer settings, including ones stored per point, should be written only when they differ from their default. A typical project then keeps its familiar form, and the existing fixtures still match.

Today formatProjectText writes the header, then sixteen fixed lines through a lambda that takes a C string key, in the order format, fps, frameheight and on through listmax. Each value is spelled by doubleForm or integerForm, or copied straight for the format letter, the paths and the names. After those come the point lines, up to listmax clamped to 0..kPointSlots. Nothing else can be written. The reader side keeps one optional member per field, so every key lives in three places. I mean to drive all of it from one table of key rows. The writer then walks that table, and ProjectRead holds values keyed by row and slot.

Writing newer keys on every save would change every file and break the fixture comparison. So the writer makes two passes over the table. Rows marked standard go before the point lines, in table order, exactly as now. That only holds if the table lists them in today's order and keyValueText spells them the way doubleForm and integerForm do, which I still need to check. Every other row goes after the point lines and is skipped when its text equals defaultText for the row. Comparing spelled text rather than numbers keeps the check aligned with what actually lands in the file. A per-point row is written as "name.i" for each slot below the clamped point count, and only for slots that differ from the default. So slots past listmax never show up.

The lambda now takes a QString key, because the per-point names are built at runtime. formatProjectText takes a KeyTable so tests can pass their own rows. It needs a default of projectKeys(), as parseProjectText has, so existing callers keep compiling. The tests should confirm the fixture still round-trips with nothing noted, including refused lines. With a small custom table covering each kind, they should show that a default value writes nothing and that a changed per-point value comes back from its "name.i" line.